Importing a classic database from the command line forces callers to keep the read library and the plan side by side. The library has to be passed again to describe the plan and again to apply it. The `--only` handling also needs a presence check that adds nothing. The plan should carry everything it needs, so the command, and the GUI import that now plans the same way, stay simple.

Right now ImportClassicCommand reads the ClassicLibrary and builds a ClassicPlan from it by const reference. It then passes the library alongside the plan to DescribeClassicPlan and ApplyClassicImport. Every caller has to keep the two in step. The GUI path also kept its library inside a dialog for the same reason. I am making PlanClassicImport take the library by value, so the plan owns what it describes. The command can then std::move the library in once and call DescribeClassicPlan(plan) and ApplyClassicImport(*db, plan) without it. I prefer this to keeping the library in the caller and passing a reference, because nothing else needs the library after planning. A plan that holds it cannot be applied against a different library.

The `if (args.Has("only"))` guard goes as well. Assigning args.All("only") directly probably yields an empty list when the flag is absent, but I should check that All returns empty in that case and that an empty `only` still means "all files" in planning. After the move, `library` must not be touched again. A test should check that a dry run describes the same files as before, and that applying the plan imports exactly the files marked for import.